When a movie is shown stretched, frames built from patches can briefly show pixels from the previous image along the edges of what changed. The patch makes every unchanged pixel transparent, and a scaling player may sample the patch and the image under it one pixel apart, so an old pixel shows through right next to a new one. Patches should never let a stale pixel appear, even under scaling. Frames that a patch cannot show correctly, such as non-opaque new pixels over visible old ones, should be reported as such so they can be stored another way.

Today `extract_patch` copies `now` inside `box` and makes every pixel that `same_pixel` says equals `shown` fully transparent. Without scaling, that is exact. With scaling, a player may sample the patch at one position and the bitmap under it at a neighbouring one. A transparent patch pixel touching a changed pixel then lets the old `shown` pixel next to it appear where a new one belongs. There is a second problem the current code ignores. A changed pixel in `now` that is not fully opaque is blended over the old pixel under it, so the result is not `now` at all unless `shown` is transparent there.

My fix is to keep `now`'s pixel wherever any of its eight neighbours changed, not only where the pixel itself changed. I compute a changed mask for the box first. Then I dilate it by one pixel with a separable pass: OR with the left and right neighbours, then OR those rows with the rows above and below. That is cheaper than checking nine pixels per output pixel. Only pixels outside the grown mask become transparent. No transparent patch pixel then sits next to a changed pixel, so an off-by-one sample lands on a correct pixel of `now`. The header says the box passed in is the changed pixels' box with its margin, presumably from `with_margin`, so the grown ring fits inside it. At image edges, both the dilation and the neighbour scan clamp to the bounds.

For non-opaque pixels I considered blending or premultiplying to compensate, but a patch drawn over `shown` cannot reproduce `now` once an old visible pixel lies under or beside a translucent one. So `extract_patch` becomes `bool`. For every kept pixel whose alpha is below `kAlpha`, I check that `shown` is fully transparent at that pixel and its eight neighbours. Neighbours count because of the same sampling shift. If that fails, I return false and leave `out` undefined. Kept pixels with alpha exactly zero I store as 0, so their colour bits do not vary and deflate packs them better. Unkept pixels are 0 as before.

The caller has to handle the new false result, probably by falling back to storing the whole frame. I still need to look at every call site, since a `void` to `bool` change compiles silently where the result is ignored. I'm also dropping `strip_layout`, `to_strips` and `StripLayout` from this file and header, alongside `define_bitmap_pieces_shape`, `BitmapPiece`, `kDefineShape2` and their test in the SWF record code. I should confirm nothing else uses them before removing them. The header comment for the patch function gets rewritten to explain the neighbour rule and the false case. The file needs `<vector>` for the masks.

Edge cases: a one-pixel-wide or one-pixel-high box has to work in the dilation, where the `x + 1 < w` and `y + 1 < h` guards matter. A box touching the image border must work in the neighbour scan, which clamps with `std::min(image.width - 1, x + 1)`. An image where nothing changed inside the box gives an all-transparent patch and returns true.

Tests should pin down several cases. For a single changed pixel in a larger box, its eight neighbours carry `now`'s values and pixels two away are zero. An opaque changed pixel over opaque `shown` returns true. A half-transparent changed pixel over an opaque `shown` returns false. The same pixel over a fully transparent neighbourhood returns true. A new pixel that is fully transparent over transparent `shown` is stored as all zero bytes. An unchanged translucent pixel next to a change, with an opaque `shown` pixel beside it, also returns false, because neighbours of kept pixels are checked and not only the changed pixels.